Exporting a view to DBF or fixed-width text gives the user no progress and no way to stop it. For large tables the export first reads every row to measure column widths, then reads them all again to write, and the application looks frozen throughout. The writers should report progress to the job their caller started: row counts during measuring and during writing, each phase filling its share of the gauge. A cancel should end the export cleanly without replacing the target file. Measuring also formats every value just to learn its width, which is slow, and should be made cheaper.

Today the DBF writer (GExport_WriteDbfAs) and the fixed-width writer (GExport_WriteFixedWidthTextAs) take only the view model, path, charset and, for fixed width, the decimal symbol. Both walk the rows twice through GExportView::ForEachBlock, once to measure and once to write, and nothing reports what the walk is doing. The measuring pass calls GExport_FormatValue for every cell that is not missing and keeps the largest string size. So a large export does twice the reading, formats every value once just to count characters, and the user sees nothing while it runs.

I plan to let the callers pass a GJobStatusBase pointer, which may be null, and wrap it in a small helper, GExportJob, that the writers and the view share. With a null job every report returns STATUS_OK, so callers that have no job keep working unchanged. Every report passes through one function, so STATUS_CANCELLED reaches the writer untraced and ends the walk, while other errors are traced. The helper also tracks a gauge range taken with Part and leaves it in Whole and in its destructor, so an early return still calls PopRange. Part calls Whole first, which lets the writers chain phases such as 0..50 and then 50..100 for DBF, or 0..40 first for fixed width. Each public writer becomes a thin wrapper that builds the helper on the stack and calls a function in an anonymous namespace, and that function returns as soon as anything fails.

ForEachBlock is where the rows pass, so it calls job->Count(progressKind, first, rows.count) before reading each block, and a non-OK answer ends the walk with that status. progressKind is a field of the view, set to EXPORT_JOB_MEASURING for the measuring pass and EXPORT_JOB_ROWS for the writing pass. I could have each writer report from inside its callback, but that would repeat the same code in every writer. Row counts are 64-bit while ReportCount takes 32-bit values, so Count halves done and total together until total fits, which keeps the ratio, and it passes at least 1 as the total. Uncancellable reports step 100 first, so a cancel confirmed earlier still takes effect, and then disables cancel. The commit step will probably use it.

For measuring, I rely on the fact that for a fixed number of decimals the text grows with the value's magnitude. GExportWidth therefore keeps the largest positive value and the largest negative size for each number of decimals, ten slots. Values too large for the fast fixed path are measured one at a time through GExport_ValueLength, which counts the length without building the text where the digits alone decide it. To share that logic I will split the rounding part of FixedFast into FastDigits. Width returns 0 when some text cannot be produced, and the writers turn that into STATUS_FAILURE rather than writing a field that is too narrow. One edge case: the decimal symbol is a single character, so measuring without it does not change the width.

Other writers, and the callers of the changed entry points, also need the job argument. Any other call sites of ForEachBlock keep working, because job defaults to nullptr.

Tests should check that GExportWidth gives the same width as formatting every value would, including negatives, zero, values that round up to one more digit (9.999 with two decimals, for example), mixed decimal counts, and very large values. They should also check that a job that cancels partway makes the writer return STATUS_CANCELLED with the target file untouched and the gauge range popped, that reported counts stay in proportion beyond 2^31 rows, and that exports run with a null job give the same output as before.